Setting a task's notes from plain text is slow today, and long plain notes are worst. Every time, the text is loaded into a full text document, linkified across the whole document, and only then is its plain text stored. The stored result is just the text with its "message:" links shown unescaped, so building the document is wasted work. Plain notes should be stored straight from their text, and the rich text should be built only when someone looks at it. The stored string and the links it shows must come out exactly as they do now.

Today `linkifiedString` copies the document and takes its plain text. It finds "message:" runs with `rangesOfRegex` and skips any run that `isURLText` rejects. Each remaining run becomes an anchor whose shown text turns "%3c" and "%3e" into "<" and ">". Web and mail addresses are then marked with `detectedLinks`. For plain notes the caller only keeps `toPlainText()` of the result. The address pass only changes formats, not text, so the only textual change is that escape replacement. That makes the stored string computable from the text alone, without a QTextDocument.

I want two string-level functions. `linkifiedPlainText` gives the plain text of the linkified document. It has to find exactly the message links `linkifiedString` finds, so I am pulling the regex and the URL filter out into `messageLinkRanges` and the replacement into `shownMessageLink`. Both paths call these helpers, so they cannot drift apart. I could have kept the filter inline in the loop and copied it into the new function, but two copies of the same rule invite a mismatch. `linkifiedPlainText` copies unchanged spans and splices in the shown form. When nothing differs it returns `plain` itself, so the data stays shared and long notes without such links are not copied. The replacement only looks for lowercase "%3c" and "%3e", so a link written as "%3C" is copied through unchanged, just as the document path leaves it.

The second function, `plainTextOfDocumentHolding`, stands in for `QTextDocument(text).toPlainText()`. The document turns "\r", U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1 into newlines, and a no-break space into a space. A "\r\n" pair becomes one break. The function scans for the first such character with `std::find_if` and returns the input untouched if there is none. Otherwise it rebuilds the string span by span, stepping past two characters when a "\r" is followed by "\n". Edge cases to check are a trailing "\r", runs like "\r\r\n", and characters the document probably keeps as they are: tab, vertical tab, form feed, U+0085, U+FFFC, NUL, and lone surrogates. I believe none of those should change, but the test against a real document is what decides that.

Elsewhere, `TDTask::setNotesString` should normalise the text with `plainTextOfDocumentHolding` and call a new `TDTaskNotes::setPlainText`, sharing the create-or-delete logic with `setAttributedNotes`. That method stores `linkifiedPlainText`, clears the web archive, remembers the text as set, and leaves the rich cache to be built lazily. `p_ensureAttributedString` should use the remembered text while the stored string still matches. `setString` must forget that memory whenever the string changes some other way. `setAttributedString` can send non-rich documents down the same plain path. After that, its rich branch can always write HTML. There is also a word-level check in the notes code that asks whether a word may make links; it can use `plainTextOfDocumentHolding` with `detectedLinks` rather than a document.

Tests should pin both equivalences over one shared table of texts. The first is that `plainTextOfDocumentHolding(t)` equals `QTextDocument(t).toPlainText()`. The second is that `linkifiedPlainText` of a document's plain text equals `linkifiedString(document)->toPlainText()`. The table should cover empty text, every line-break kind, no-break spaces, frame marks, control characters, NUL, and surrogates. For links it should have mixed-case "MESSAGE:", escaped hosts that fail the URL check, "%3C" in uppercase, nested escapes, and "xmessage:", which the word boundary should exclude. It also needs one long repeated text with web and mail addresses.

I expect the long case to be where the real gain shows. Correctness there is held by the same comparison against the document path.